When setRGB changes several colour components at once, a handler for one component's change signal sees the other components already set to their new values. Each component's change should be stored and announced in order, so a red-change handler still reads the old green.

Right now Vantor::setRGB takes modelMutex_ once and compares all three incoming values against red_, green_ and blue_. It writes every component that differs, releases the lock, and only then emits redChanged, greenChanged and blueChanged. By the time anyone hears redChanged, green_ and blue_ are already new. A listener that reacts to red and reads green gets a state that has not been announced yet. I want each component handled the same way: lock, compare, store, unlock, emit. Then move to the next. A small lambda that takes the component by reference and returns whether it changed keeps this short. It also keeps the emit outside the lock. colorStrChanged still fires once at the end if anything changed. The exact-comparison rule stays, so a NaN always counts as a change.

The test should connect to redChanged and record green() inside the handler. Then call setRGB(0, 0.5, 0.75, 0.0) from a starting green of 0. The recorded green should still be 0.0, and green() should be 0.75 afterwards.